The spectral difference between two renderings of a note averages over every frame, including the long stretches where both have decayed to near-silence. In those quiet frames, tiny residues look wildly different, so the score gets pulled around by inaudible noise. The measure should reflect only the part of the note that can actually be heard. Then tests of how different the factory treatments sound can use a meaningful threshold.

Right now spectralDifference walks 4096-sample frames up to the shorter of the two buffers. For each frame it computes |pa − pb| / (pa + pb) summed over bins up to 16 kHz, and it adds that ratio straight into a running mean. Only a frame whose total is exactly zero counts as 0, and it still counts as a frame. The ratio ignores level, so a tail that has faded 80 dB down still weighs as much as the attack. Its difference is mostly numerical residue and decay-rate mismatch. For decaying sounds like struck sources, that dominates the average.

I'll keep each frame's ratio and its total power, find the loudest frame, and average only frames whose total exceeds loudest × 1e-6 (60 dB down). Because the total combines both signals, a frame is kept while either one still sounds. I'll use a threshold relative to the loudest frame rather than an absolute floor, so the measure doesn't depend on rendering level. If there are no frames, or all are silent, the result is 0. The header comment needs updating, and the variety test's kAudible probably needs lowering, since tails no longer inflate the scores. The tests should confirm that factory treatments still clear the new threshold.